Parsed network data is held in single precision today: frequencies as float MHz and every S value as a pair of floats. A Touchstone, CITI or MDIF file that carries more significant digits than a float holds is rounded as soon as it is read, so values are no longer "taken as written", and fine frequency steps at high frequencies can merge or shift. Data read from text formats should keep full double precision, with frequencies held in hertz. Files that are single precision by nature (".dev"), and text written deliberately in the short float form, must still round-trip bit for bit.

Right now a TData keeps Frequencies as a vector of TFloatPoint whose X is the frequency in MHz as a float. Each Matrix element list is a vector of TComplexPoint with float X and Y. The Touchstone tests reflect that: they compare Frequencies[i].X against float literals such as 1000.0f, and they check "RI values are taken as written, to the bit" with float literals like {0.3517f, -0.3054f}. "To the bit" therefore only means to the float nearest the text. A decimal like 0.3517 or a frequency in Hz with nine or ten significant digits is not kept. That is the cause: the storage type cuts the precision, not the parser.

I am moving the model to doubles. Frequencies becomes a plain vector of double in Hz. TComplexPoint becomes a double complex with real() and imag(). I am adding an accessor that gives a line's frequency in MHz, so the many places that think in MHz do not each divide by 1e6. I considered keeping MHz as the stored unit and only widening it to double. But Hz is what the files mean after unit scaling, and Hz avoids a second rounding when the parser converts GHz or kHz. Keeping TFloatPoint and widening its fields would also leave the X/Y naming on something that is really a complex number.

The ".dev" format is the catch. It holds float MHz and float S, so a conversion through it can only keep what a float keeps. The bit-identity helper in the conversion tests should compare each number after casting it to float, line by line and element by element. It should no longer memcmp whole arrays, which would now compare doubles that legitimately differ after the float round-trip. The writer also needs a way to say that the data is single precision, so that Touchstone text comes out as the shortest float text ("1.5", "0.1") rather than the long double expansion of 0.1f. The layout tests should set that flag and build frequencies as double(1.5f) * 1e6 so the expected text is unchanged.

There are edge cases to keep. A negative zero frequency must keep its sign through the MHz accessor, so the signbit check stays, only now via the accessor. Exact values like 1e6 and 2e6 compare equal as doubles, as do the MA result {0.0, 0.5} for 0.5 at 90 degrees. The 40000-line sweep still ends at 39999 MHz, checked as Frequencies.back() / 1e6. The generated sample data now pushes double(f) * 1e6 so its frequencies remain exactly representable as float MHz.

Everything that reads .X or .Y on these containers has to move to the accessor or to real()/imag(). That covers the table and line editors, the CITI and MDIF decoders, and the port-reference handling. Their tests change the same way. The table test's frequency helper probably wants float(p / 1e6) to keep comparing with its float list. The ".dev" reader and writer, and any plotting that used TFloatPoint, still need a look.

The tests should pin down several things. Text RI values must equal the double literals exactly. Frequencies in every unit must scale to the expected MHz. The two-port data orders and the lower and upper matrix halves must land in the right element, checked via real(). The written Touchstone layout must be unchanged when the data is marked single precision. A trip through ".dev" must agree with the source at float precision.